When a question box pops up during play, such as the prompt from Get MyRec asking whether to replace a better stored record, the game keeps running underneath it. A game can end and be auto-saved while the player is still deciding. The game should hold while any question is open and continue normally once the question is answered.

The game is driven by Timer1 and Timer2 on TForm1. Those timers probably keep firing while a modal question is open, because nothing stops them around the dialog call. With AutoSave=1, a game that ends during the question gets saved in the middle of a decision that may itself change the record, such as Button9's Get MyRec flow. I could guard each handler that asks something. It seems better to hold both timers inside the shared question helper, so every box gets the same behaviour. That helper still needs a look. The hold has to put back the previous enabled state, not simply switch the timers on. That way a question asked while the game is already stopped does not start it, and nested questions or an exception thrown inside the box leave the timers as they were. A scope guard that saves the old state and restores it fits this well.

The test starts a game with Button1Click, so both timers are running. It then triggers Get MyRec via Button9, with AutoSave on and an empty loopback server. The dialog stub checks that both timers are disabled while the question is being asked, and the test confirms the question was asked exactly once. After the answer, both timers must be enabled again. I also fix the comment alignment in the neighbouring test.